Loading a container builds a "type N: " error prefix for every type record, even when the record reads cleanly. Files with many records therefore spend allocation work on messages that are never used. Loading should do this work only when a record actually fails, and every failure message should read exactly as it does today.

Today ReadTypes makes a std::string called `where` at the top of each loop iteration, using std::to_string(i) and two concatenations. That string is only used on the four failure returns, so a clean run pays for an unused string on every record. The record count comes from the file, and I'm also tightening how much work a small file can trigger elsewhere (the procedures reader has the same pattern). So I want this per-record cost gone. I'll turn `where` into a lambda that captures `i` by value and builds the same prefix only when called. Each failure site just changes from `where` to `where()`. That keeps the change small and readable, and it's cleaner than repeating the to_string call inline at every return.

The text must stay the same: "type " + i + ": " followed by "cut short", "bad " + why, "export name cut short", or the attribute reason. Tests should pin those exact reason strings for a truncated base byte, a bad body, a missing export name, and a bad attribute table. They should do the same for the matching procedure messages.